Failure messages about write-protected files, backups that are not files, directories and links carry the reason as text typed anew at each place, and the wording differs from place to place (sometimes with the backup's name baked in). When opening the backup fails, the I/O error 103 that comes out names the backup rather than the data file, which is the one that was put back. The reasons should read the same everywhere, and the error should name the data file.

Right now the error header only gives causes as inline literals scattered through the code. The backup removal writes "\"Literatur.Bak\" ist schreibgeschützt" while the version marker says "Datei ist schreibgeschützt", and the OS error text for EISDIR and ELOOP repeats strings used elsewhere. I want one set of named cause strings in the header, next to EA_Fehler, so the planner can also predict the same messages before a run: write-protected, not a file, is a directory, is a link, and directory not writable. The path is no longer part of the cause because EA_Fehler already carries the path.

For the 103 that leaves the handler when the backup never opened, the failure's path is bak_ only when the backup itself failed. The file itself is back under daten_, so I add a const mit_pfad that copies art, system code and cause and only swaps the path. That beats building a new error by hand, which would lose the system code. A test should check that a write-protected backup yields 103 naming the data file with the shared cause text, and that failures on other paths keep their own path.